Chip definitions now live in one global list. Every loader clears it and refills it, and the soak helpers do the same. A test that loads soak chips therefore clobbers whatever other code loaded, and each test has to clear the list afterwards by hand. The soak helpers should hand back their own set of chips, with nothing shared, so that tests and callers stay independent of one another.

Today LoadSoakChips writes count definition files into a per-process temp folder, clears the global ChipDefinitions and calls LoadChipDefinitions on that folder. The catch block removes the folder before rethrowing. SoakChip then searches the global list by the name "SOAK"+number and returns a mutable reference. Because of this, the soak tests need a trailing ChipDefinitions.clear(), and any other user of the global list is wiped out. The rest of the project is moving to a TChipCatalogue object with Load, Chips, ByName and FileOf, and the driver gets a catalogue pointer. So I change LoadSoakChips to build a local TChipCatalogue, load it, and return it. Folder cleanup stays the same on both the success and throw paths.

SoakChip takes the catalogue explicitly and returns a const reference. Image data now goes through a TChipSession, not the definition itself, so callers no longer need a mutable chip. The header swaps its forward declaration for the catalogue include. The soak tests should check that the returned catalogue's Size is 3 for LoadSoakChips(3). They should also check that a session built from SoakChip loads random images word for word, with no global cleanup left over.